Copying a folder that holds a dBASE table with records but no fields, such as a shapefile's attribute table, needs a clear refusal. Every destination (SQLite, Postgres, folder) should stop before writing anything and say in plain words which table cannot be copied and why. That way users are not left with a half-written destination or an obscure backend error.

A dBASE file can legally have records and zero fields; a shapefile's .dbf often looks like that. A table in a destination needs at least one column, though. So copying such a table probably fails partway through, or fails with a backend error that names nothing useful, and other tables may already have been written by then. I want the copy to check for this up front, in the same preflight that already refuses a field no destination type holds. It should return DbStatus::BadField with a message that names the table, explains the need for at least one field, offers the two ways out, and promises nothing was written. That wording needs to live in one shared place so all destinations agree, rather than each writer doing its own check late.

The test builds ATTRS.dbf with no fields and two empty records and copies it from Folder to each of Sqlite, Postgres and Folder. It pins the status, the exact message, and that nothing was written, reusing expectNothingWritten. The folder source has to read a field-less dbf without choking first, which still needs a look.